In the web build, inflating a deflated entry briefly holds the decompressed data in three places: in JavaScript, in a buffer JavaScript mallocs in the engine's heap, and in the vector the engine returns. Large entries can therefore need about twice their size in wasm memory at the peak, which can end in out-of-memory for archives that should fit. The engine should hold the inflated bytes only once, in the buffer it returns. Error reporting for damaged data, the size limit, a missing codec and out of memory must behave as before.

Today `inflateRaw` under `__EMSCRIPTEN__` calls `qv_js_inflate_raw` with an out-pointer. The JavaScript side mallocs a buffer of the result length, copies the inflated bytes into it, and hands it back. `takeJsOutput` then turns the status into an exception, copies the buffer into a fresh `std::vector`, and frees it. So for a moment the heap holds the malloc'ed copy and the vector together, twice the output size, on top of whatever JavaScript still has.

I want JavaScript to keep its result and report only the length. The engine sizes the vector itself, and a second import, `qv_js_inflate_take`, copies the bytes straight into `result.data()`. That needs a contract for letting go: if `resize` throws, I call `qv_js_inflate_take(nullptr)` so JavaScript drops what it holds, then rethrow. Otherwise a failed allocation would leave a stale result pending for the next call. I could use the vector's allocator from JavaScript instead, but there is no clean way to adopt a malloc'ed block into a `std::vector`. Two calls keep ownership plain.

The status switch moves into its own `raiseJsStatus`, so inflate can raise errors before any allocation. `takeJsOutput` stays in place for `qv_js_deflate_raw`, which keeps the malloc-and-copy path; compressed output is smaller, so I leave it. On a nonzero status nothing has been allocated on the C++ side. Whether JavaScript keeps anything after a failed inflate still needs a look in deflate.lib.js: it should hold a result only after returning 0. A zero-length output resizes to an empty vector and still calls take, so the JavaScript side must accept a copy of zero bytes and must release its held output on every take.

The matching changes in deflate.lib.js are the new `qv_js_inflate_raw` signature and the take function, and those need checking together. Tests should round-trip a deflated payload and check the bytes. They should confirm that statuses 1 to 3 still raise `ZipError` or `InflateLimitError`. They should cover an empty output. After an inflate that ends in an exception, the next inflate should still return the right data, with nothing left over from before.